Databases made before the drawing tree grew its own covering indexes open without them, so that tree stays slow on older files. Opening such a file should give it the indexes its tree needs, just as the class trees' indexes are already added. The test of opening older files should check that the drawing indexes come back too.

Today ensureTreeIndexes only brings the class trees' covering indexes into older files, and drops the old year-and-class indexes once the new one is made. The drawing tree's two groupings, by firsttypeindex and by secondtypeindex, have no covering index in such files, so each listing probably falls back to scanning the table. I mean to add drawing_job and drawing_specialist with CREATE INDEX IF NOT EXISTS on drawing, keyed on the grouping column and then covering drawingname, drawingno, requisitionno and cancellationinfo. Unlike the class indexes, nothing older needs dropping. A failed exec is ignored, as it is for the class indexes, so a file without the drawing table still opens. That tree is just slower there. The comment should speak of all the record trees.

The existing test, OpenDatabaseGivesAnOlderFileTheTreeIndexes, builds an old-style file. It should also drop drawing_job and drawing_specialist before closing. Then it should expect both back in the sorted index list after OpenDatabase, next to drawing_requisitionno and drawing_year.